The movie player links FFmpeg directly, so the program depends on the FFmpeg libraries being present and loaded before anything else runs. If they are missing, the whole program fails to start, even though movies are a small part of it, and loading the libraries adds to start-up time. I want the program to start without FFmpeg, with only movie playback failing and a clear reason logged ("FFmpeg is missing."). I also want the libraries loaded in the background once the window is up, so start-up is no slower and nothing that never plays a movie has to wait for them.

Right now the decoder includes the libavcodec and libavformat headers and calls their functions by name. That makes FFmpeg a load-time dependency of the executable. Open also silences FFmpeg's logging once, through a std::call_once on av_log_set_level, before its first avformat_open_input. Every stage of decoding, from OpenCodec through Seek, DecodeVideo and DecodeAudioPacket, calls into the linked libraries. So there is no point at which the decoder could notice the libraries are absent and report it. The process simply never gets that far.

The fix is to reach FFmpeg only through a table of entry points that is resolved at run time. Each call becomes Media().name(...), and the decoder includes one header for that table instead of the FFmpeg headers. Open checks Media().Ok() first and returns "FFmpeg is missing." when loading failed. That string then goes into the player's log like the existing "open failed." and "probe failed." reasons. The one-time log silencing belongs with the code that loads the libraries, so it probably moves there and is done once. av_q2d stays a direct call, since it is an inline helper from the headers rather than a library entry point. The frame path's swscale calls and the sound timeline's swresample calls need the same treatment, and so does the window start-up. There, preloading goes after the sound device and window system are ready, because the program loader holds one lock for a whole library tree and their loading would otherwise queue behind ours.

I could have had each call site load its own symbols, or checked once per decoder and cached pointers. A single shared table is simpler. It also means the background load and the first real use meet in one place. I expect Media() to wait for a load still in progress, which is the point of starting it early on another thread.

That waiting is the edge case that shapes Close. Close runs at the start of every Open and from the destructor, including for decoders that never opened anything. If it called Media() unconditionally, merely constructing and destroying a decoder would block on the background load. So Close touches the table only when it holds something: a frame, the packet, either codec context, or the format context. Anything held was made by the libraries, so they are open at that point. The resets of the flags, stream indices and duration still happen either way. Seek, ReleaseCurrent, SkipToAhead and the decode paths only run after a successful Open, so they can call Media() freely. The same reasoning covers the sound timeline: swr_free is guarded by a null check, and WriteFrame only runs with a decoded frame in hand. The frame path's Release guards sws_freeContext the same way.

An error path to watch is avformat_open_input failing. It frees the context itself, and the code already nulls m_format afterwards, so the later Close correctly does nothing. When the libraries are missing, Open returns before allocating anything, so there is nothing to release.

Tests should pin down several things. With the libraries unavailable, Open returns "FFmpeg is missing." and the decoder stays closed. Constructing and destroying a decoder that was never opened does not force or wait on loading. Open, Seek and decoding a file with and without sound behave exactly as before once the libraries are loaded. A failed probe or a missing video stream still cleans up fully through Close.